The import dialog always opens at the filesystem root, so users have to browse back to their folder every time. It should open in the folder they last imported from, falling back to the home folder. Also, when a run fails, the previous run's counts should no longer be displayed.

Right now Form_Load takes the root of the application directory and sets both Drive1 and DirDirectorio to it. Nothing about the previous choice is kept, so every import starts at the root. I want a shared pair of helpers next to the other directory-list code in ListasDirectorio. One opens the drive and directory controls in the remembered folder. If that folder no longer exists, or none is stored, it opens in QDir::homePath() instead, and never the root. The other records the folder. I record it in ImportarArchivo at the start of a run rather than after a run succeeds, because the user picked that folder even if the file then fails. The drive shown must match the folder, so the drive has to be a prefix of the path.

ImportarArchivo already resets m_ultima, but the labels keep showing the old run's counts until something calls Mostrar. If this run fails, those stale numbers sit next to the failure. So I call Mostrar(m_ultima.conteo) right after the reset.

The test should pin down four things:
- The dialog opens at home the first time.
- After a successful run followed by a failing one, the labels read zero added, zero modified and zero rejected.
- On reopening, the dialog is at the imported folder, with the drive as a prefix of the path.
- A remembered folder that no longer exists falls back to home.

The QCoreApplication include is no longer needed.